Today the command-line tool takes only a plain list of item addresses and downloads them one after another, with no memory between runs and no care for the host. Downloading a whole shop is therefore clumsy. Already-fetched items are fetched again. Requests hit the site back to back, and once the host starts refusing, the remaining items are still tried and fail one by one. I want shop-scale batches to work properly. The tool should take items from listing pages and skip items already recorded in a download archive. It should space out requests to each host and stop asking a host once it refuses. It should close the batch with a tally in text and, under --json, a summary line.

Right now main builds a RunReport sized by addresses.size(), opens the HTTP agent, and loops over addresses. Each address goes through addressAfterFocusOut, dispatchDownload, endJob and report.end. No state carries from one item to the next. The stopped callback only forwards to the report, so a refusal by the host is printed and then forgotten, and the next item goes straight to the same host. Nothing paces requests, and nothing is remembered across runs.

The batch itself has to grow before the loop starts. Listing pages must be read and expanded into item addresses, so the agent has to open earlier, before the report, since building the batch already fetches. I'll put that expansion in a shop_batch module: a batchItems call returns items, notes, errors and a status. Notes and errors go to the form, and the status is marked on the report so a listing failure still shows in the exit code. The report's item count then comes from the expanded list, not from the raw addresses. Listings use today's pages, so giving an items-from source forces options.modern on early. That way the form's TodaysPagesOption tick and the per-item todays/retries choice both follow it.

The archive is opened before anything is fetched, so a bad path fails at once with exitStatus::unreadable and no half-run. A dry run must not write, so it opens read-only. Otherwise it opens read-write. Keeping it in a unique_ptr lets the ledger take a plain pointer that may be null when no archive is given. The per-item decisions go in a BatchLedger rather than being spread through main. Skip-because-archived, skip-because-host-refused, recording a finished item, and noticing that a host has just been cut off are all bookkeeping about the batch, not about one job. mayStart reports a skip through a callback so the report can print it with the item's key and reason. ended returns whether the archive write worked and whether the host is now stopped, and main prints both as errors.

The refusal has to be told apart from an ordinary failure. The stopped callback already sees the JobStop and message, so I set a hostRefused flag there through isHostRefusal. I reset it before each started item. After report.end I map it to ItemEnd::Refused, and otherwise use report.itemStatus() to choose between Done and Failed. A refusal then marks only its own host, while items on other hosts go on. Pacing goes right before each started item, not before skipped ones, so archived items cost no wait. It is keyed by the item's address so the wait is per host, and it uses a real clock that tests can replace.

Edge cases: an archive write failure must not end the batch, only say so. In a dry run the archive is only read, so archived items are still skipped without a mark. The summary applies only to shop batches, meaning listings or an archive. A plain address list keeps its old output, with no tally line, and under --json no extra JSON line. The summary JSON goes to stdout only when out is not null, which matches the existing quiet/json rule.

Tests should pin down these points. Archived items are skipped without a fetch. A refusal skips later items on that host but not on others. Failed and refused items are not recorded as done. The dry run leaves the archive file unchanged. The exit status reflects both a listing error and item failures. The JSON summary appears once, at the end, only for shop batches.